The user-defaults keys (ReminderFolder, the event store backend key, DefaultListId, GlobalShortcut and others) are written as separate string literals in each file that reads or writes them. One typo would make a preference silently fail to load. Each key name should be defined once and shared by all readers and writers.

Right now StoreChoice::localFolder reads the task folder with QStringLiteral("ReminderFolder"). RemindersAccessViewController writes the same key with its own literal. StoreChoice::backend builds its key from StoreChoice::settingKey, a const char* turned into a QString with fromLatin1, and the general preferences view does that conversion again. The preferences views, the quick task panel and TaskListActions each spell out their keys locally. TaskListActions keeps its own anonymous-namespace QStrings. Nothing ties a reader to its writer. I'll put every key in one shared defaults header as QString constants and include it wherever a key is used. That includes the tasks preferences `stored` lambda, which can take a QString directly instead of a const char*.

The key strings must not change, or stored settings are lost. In particular, the new backend constant needs the exact text of StoreChoice::settingKey. I still need to check whether settingKey has other users before I drop or alias it. A test should pin down that localFolder and backend return what was written through the shared key, plus the fallbacks: LocalEventStore::defaultLocation() for an empty folder, and the local backend for an unknown name.